When a whole list of feeds is updated, a site whose icon cannot be fetched is asked again for every one of its feeds, and each failing request waits out its timeout. The icon should be asked at most once per update pass. This keeps a pass over many feeds from the same site quick.

In UpdateAllFeeds each feed gets its own CFeedUpdateTask. Each task's save calls FetchIcon, and FetchIcon returns early only when the icon file already exists or its per-path fetch guard refuses the path. A failed fetch removes the file, so nothing records the failure. The next feed of the same site then tries the same iconLink again and waits kIconTimeoutSeconds again. I'll make one shared record of failed icon links per pass and hand it to every task through SetFailedIcons. A shared_ptr fits because tasks can run on threads and outlive the loop. A global cache would also keep a site from being asked on a later pass, when it may work again. Keeping the record per pass avoids that.

The record is filled inside the per-path fetch guard, before End runs. That way a task that was waiting for the same path sees the failure on its second check and does not start the fetch itself. A fetch that fails because the pass is stopping must not count as a failure, so the stop flag is threaded into FetchIcon too. Tasks run concurrently, so the shared record probably needs its own locking. Tests should check two things. Two feeds with the same broken icon link should produce one request. A fetch aborted by a stop should not be recorded as failed.